Every time the host asks for the text of a document, the converter runs again, even when nothing has changed. Opening the same document repeatedly therefore redoes the slowest step each time. The converted text should be kept between requests and reused while the document, the converter and the code page stay the same. Any change to one of those should force a fresh conversion.

This module holds the shared state for the process. The converter settings, the archive table under ArchiveLock and the converter facts under FactsLock each have their own lock, and the archive table is reached through ArchiveTableHold. Nothing holds converted text, so every extraction runs the converter from scratch. I'm adding a process-wide TextCache called Kept, guarded by its own SRWLOCK, CacheLock. Access goes through a TextCacheHold that acquires the lock exclusively in its constructor and releases it in its destructor, the same pattern as ArchiveTableHold. I'm not folding the cache into the archive table's lock. Cache work is memory bookkeeping only, and keeping the two locks apart means one is never held while taking the other. The header comment should say so.

The cache is a static global, so I add a static_assert alongside the existing ones to check that TextCache{} can be built as a constant. That keeps it out of dynamic initialisation order. The extraction code builds keys from file identity and the converter's path and write time, and it closes the files the cache drops.

Tests should pin down the following. One maker per document, so a second Find while the first is running reports BeingMade. A changed write time misses the cache. Byte bounds evict the entry used longest ago. Page files are keyed by encoding. DropAny empties the cache.